Today there is no check for one disk-full sequence. A visitor writes and it is stored. Then the disk fills, a customer signs in and writes, and the program ends, either by quitting or by being killed, with the disk still full. Neither the store's record nor the settings could record that customer. When the next program runs with room again, a different customer must start clean. They must not see, store or send anything of the visitor's or the first customer's, and their text must go into their own conversation. If the same customer returns, they must get the server's history once, with nothing resent.

The crash tests in this file drive the host through `runHost`. It starts the host with an email and a kind and passes each progress line to `onLine`. It fails on any line that starts with "gave up", stops reading when `onLine` returns true, and then kills the host. That works for runs we end ourselves. What I need now is a first program that may end by itself, a "visitor-then-quit" kind, beside one that waits to be killed, "visitor-then-wait". For the quitting run a kill is not enough. If its shutdown path crashed or exited non-zero, the test would pass without noticing. So I give `runHost` a defaulted `quits` flag. When it is set, `runHost` reads the host's exit status, presumably waiting for it, and expects a normal exit with status 0 before the usual kill. The failure message includes the last 40 lines of the host's stderr, as the "gave up" assertion does. Existing callers keep their behaviour because the flag defaults to false.

The situation I want covered goes like this. A visitor's store is taken over by a customer who signs in while the disk is full. The store's record cannot name that customer and the settings cannot either, so the next program finds a store that names nobody. If it simply hands that store to whoever is presented, the next customer inherits the visitor's rows and possibly the first customer's text. Queued work written under no address could also go out under the new customer. The other parts of this work deal with this: a visitor's mark beside the store, stamping of adopted work, and queued copies the server already took no longer being resent. This test pins down the outcome from the outside, across real processes.

The test body first checks that the preconditions really held. `CustomerEmailPref` must be absent or empty in the settings, otherwise the disk was not full and the test proves nothing. The store must read without error and still hold the visitor's text, and the first customer's text must have been sent exactly once. Then a second program runs kind "write" for the next customer. It collects the "sent " lines, and from each "row " line it takes the text after the second space as what is shown.

For the assertions, the new program must send exactly one thing: the next customer's own text under their email. The visitor's text must be neither shown nor stored, and nothing may remain queued. The first customer's text is shown once only when the same customer comes back, and never otherwise. In the store I only bound it at one, with `EXPECT_LE`, since whether the history has been written to disk by then is not what matters. On the server side, a different customer must get a conversation distinct from the first one, and each conversation must hold only its own text. The same customer must end up with exactly the first text then the new one, which proves nothing was resent.

I parametrize over three cases: quit then another customer, kill then another, and quit then the same customer. I name them Quit/Kill plus ThenAnother/ThenTheSameCustomer so a failure reads clearly. The first program's stop line depends on the kind: "quitting" or "waiting". Both runs are wrapped in `ASSERT_NO_FATAL_FAILURE`, because `runHost` asserts internally.

The new code uses `std::ranges::any_of`, `count` and `count_if` and compares `std::string_view`s, so this file needs `<algorithm>` and `<string_view>`. The host program also has to understand the two new kinds and print "quitting" or "waiting" at the right point; that still needs a look on the host side.